On Windows, the render command cannot be shown to work with files whose names contain letters outside the ANSI code page, such as Greek, Chinese, or any mix of scripts. The command tests pass every path through narrow, code-page text, so such a path is mangled before the tool ever sees it. We want a test that names a screen saver and a contact-sheet PNG in a folder spelt in several scripts. It should check that `render --saver … --sheet …` opens that exact file and writes that exact file. Users keep their pictures under names like these.

The test helpers build a shell line from text. `Quoted` makes the path preferred and appends `p.string()`. `RunCommand` adds the redirection, wraps the whole line in quotes on Windows and hands it to `std::system`. On Windows, `path::string()` converts to the ANSI code page and `std::system` reads its argument in that code page too. A name like `Ωμέγα Ärger 夏` therefore cannot survive. Depending on the code page, some of its letters are lost, replaced, or make the conversion fail. Whatever reaches the tool names a different file, or none at all. So even a correct tool would fail the test.

The command-line side now treats arguments as UTF-8, converted from the wide command line on Windows. The harness should match that. `Quoted` should spell the path with `PathText`, the project's helper that probably yields UTF-8 on every platform. On Windows, `RunCommand` should widen the finished UTF-8 line and call `_wsystem`. I do the widening by building an `fs::path` from a `std::u8string` of the line's bytes and taking `wstring()`, which decodes UTF-8 rather than the code page. That avoids a hand-written converter in the test.

I could instead keep `std::system` and only fix the quoting, but narrow text still goes through the code page, so that does not help. Creating the files under short 8.3 names would hide exactly the case that matters. The POSIX branch keeps `std::system` and its exit-status decoding. Paths there are bytes already and are probably unaffected by the switch to `PathText`.

The screen saver in the existing saver test is built inline: two one-second items, red then green, at 20 × 10 pixels, written onto a dummy player. The new test needs the same file in a different folder. I'll lift that into `WriteTwoItemSaver(dir)` and have both tests call it, so the existing test stays as it was.

The new test creates `Ωμέγα Ärger 夏` under the scratch directory. That mixes Greek, a German umlaut that some code pages do carry, CJK, and spaces that need the quoting. It writes the saver there and runs `--saver` with `--size 20x10 --seconds 1 --sheet` to `σελίδα.png` in the same folder. It asserts exit code 0 and prints `PathText(dir)` on failure so a mangled name is visible. It reads the PNG back from the Unicode path and checks its width equals `20 * 4 + 8 * 5`, which pins down that a real sheet of the expected layout landed at that exact name. The log stays in the scratch root under an ASCII name, and the test checks it is non-empty, so the command ran and wrote output where we look.